The transfer queue is lost when the program closes or crashes, and every waiting job has to be added again. The queue should come back as it was left on the next start. If the saved queue is damaged, or saving fails, the user should be told.

Today CMainFrame::CreateTransferManager builds the worker factory, the after-queue actions and the CTransferQueue, then hands the queue to the transfer manager bar. Nothing is ever persisted, so whatever was waiting disappears at exit. The queue side is being reworked around a stored job state: waiting jobs hold no worker, and the destructor saves if a save is due. What remains for me here is to give the queue a file to keep and to report problems. I point it at queue.json in the data folder, but only when CDataFolder::Ensure succeeds. If there is no usable folder, the queue simply runs in memory.

A damaged file on load goes through the existing ReportDamagedFile path, the same as other stored data. Write failures arrive later as the StoreFailed signal, and I show those as a warning message box rather than failing silently. Jobs that were still running at a crash probably come back failed, because they stay in the file as running. A test should check that a queue reloads with its jobs intact, and that a corrupt file is reported rather than crashing.